Several test and benchmark sources no longer match the project's formatting style. They have lines that run past the column limit the rest of the code now follows: long calls to `CorvaneSend::handle`, a `co_spawn` call, an `EXPECT_EQ` on the arrival-bus yield result, and the table of refusal cases for `CorvaneSendRefusal`. In the benchmark, a raw-string request body and a `printf` call are also too long. The files should be brought to the formatter's output so that running it changes nothing. That keeps later changes free of unrelated formatting noise. No test or benchmark should behave differently.

Today the send-handler tests contain several statements written for a wider line than the one the formatter now enforces. In `WithoutTagsStoresOnceAndCallsTheHookOnce`, `StoreFailureIsA500AndNoChange` and `TagSaveFailureNamesTheStoredMessageAndAnnouncesIt`, the declaration of `CorvaneSend::Outcome outcome` and its `CorvaneSend::handle(context, ..., counted.over(storage))` call sit on one line. In `PendingWaitFindsTheMessageWithoutAnArrivalSignal`, the `asio::co_spawn(sharedTaskPool(), waiter.wait(...), asio::use_future)` assignment is also a single line, and so is the `EXPECT_EQ` comparing `probe.continuation.yield(MessageArrivalBus::Signal::tick)` with `YieldResult::buffered`. The `INSTANTIATE_TEST_SUITE_P` table for `CorvaneSendRefusal` uses a hand-broken layout, with `::testing::Values(` alone on its line and each `RefusalCase` indented beneath it.

The cause is only a mismatch between the layout and the formatter's configuration. Nothing is wrong with what the tests check, so every edit has to preserve tokens exactly and change only whitespace and line breaks. I want the result to be whatever the formatter itself produces, not a layout I pick by hand. Otherwise the next person who runs the formatter gets a spurious rewrite.

For the long assignments, the formatter's choice is to break after the `=` and indent the whole call on the next line. I could instead break between the arguments of `handle` or `co_spawn`. But once the right-hand side fits on a continuation line, the formatter prefers the break after `=`, so I follow that. For the `EXPECT_EQ`, the second argument moves to its own line, aligned under the first. The streamed `<< "nothing was published on the bus"` message stays on its own continuation line.

The refusal table is the largest visual change. The formatter wants the first `RefusalCase` directly after `::testing::Values(` and later entries aligned under it. That deeper indent pushes several entries past the limit: `NumberOutOfRange`, `BlankSender`, `UndecodableAttachment`, `HeaderName` and `SubjectInjection`. Each of those then wraps its expected message, and `UndecodableAttachment` also wraps the status code, onto continuation lines aligned after the opening brace. I have to be careful that the raw strings and escaped strings, such as the `\r\n` inside the header name and the subject, are copied exactly. A single altered character would change what a case asserts, and its name would no longer describe it. The test-name lambda at the end of the suite stays as it is.

The benchmark file has the same problem and needs the same treatment. In `attachmentRequest`, the concatenated raw strings that start the JSON body move to a continuation line after `std::string body =`, with the second literal aligned under the first. Adjacent literals still concatenate, so the body bytes are unchanged. In the 50 MiB peak-RSS path, the `std::printf` call wraps so that `body.size() / 1e6` and `baseline` sit together on the second line. Other files in the project may have similar overlong lines. They probably deserve a pass with the same formatter run rather than manual edits.

There is no new behaviour to pin down, so no new test is needed. What confirms the work is that the existing suite still passes with the same parameterised case names, including `EmptyBody`, `DeepNesting` and `HeaderName`, and the same expected statuses and messages. The benchmark should still build and emit the same line. After that, running the formatter over both files should be a no-op.